Each input-format reader (DIMACS, PLA, VHDL) keeps its own copy of the diagnostic texts, such as "Syntax error at line:", and the test helper that recognizes these lines in output keeps yet another copy. The copies can drift apart. The wanted outcome is one shared set of reader messages. Every reader reports through it, and tests match output against that same set, so wording stays consistent everywhere.

Right now the DIMACS lexer has its own `DimacsMessage` enum and a `messages` array of three strings. `reportDimacs` indexes that array by casting the enum to int and passes the text to `printAtLine` from driver/console.h. The PLA and VHDL lexers do the same with their own enums and arrays, VHDL's holding five strings including two warnings. The test helper also keeps its own `readerMessages` array. Because the arrays are indexed by enum value, a mismatch between an enum and its table would print the wrong text without any error. I'll make `DimacsToken`'s header include formats/reader_messages.h and have `reportDimacs` take a `ReaderMessage`. The body then calls `printReaderMessage` with the line and still sets `lexer.error`. That lets the messages array and the console include go. The old `InvalidElement` name becomes `InvalidLexicalElement`.

Any parser code that calls `reportDimacs` with `DimacsMessage::SyntaxError` probably needs to switch to the shared enum, and that still needs a look. In the same pass I'm renaming the lexer's `lookahead` field to `token`, so its readers have to follow. Tests should pin down that each DIMACS error still prints the same text followed by the line number. They should also check that the error flag is still set, and that the test helper recognizes every shared message through `readerMessageText`.